The pad-teaching menu, where the user picks which pad to teach a controller note, labels each item only with the pad name and its note, such as "CLAP (note 39)". Nothing in the label lets the item be chosen from the keyboard. Open Recent's entries do have their own keys. The teaching items should be numbered as the pads are numbered, so each has a number key in the open menu and a keyboard user can pick a pad directly. The visible text should otherwise stay the same.

Today PadTeaching::showNotes walks m_items, asks m_input.notes() for each pad's note by its label, and sets the text to "%1 (note %2)" when the pad has a note, or to the bare label when it has none. That text has no ampersand, so Qt gives the item no mnemonic and the only way to reach a pad is to arrow through the menu. Open Recent already numbers its items so that each one has a key, and the teaching menu should follow that convention.

I plan to build the text as it is now and then prefix it with "&N ", where N is pad + 1. This matches the 1-based pad numbering the user sees, and it underlines the digit as the menu key. I am putting the prefix in showNotes rather than in the stored labels. m_labels is also the key passed to noteOf, so changing the labels would break the note lookup. Because showNotes is probably run again after every teach and after a restart, the numbering comes back every time the text is rebuilt. Pads without a note get the prefix as well. With more than nine pads, the tenth item would get "&10", and the mnemonic would be "1", which clashes with the first item. Whether that matters depends on how many pads there are, and I still need to look at that.

In the editor controller test, every expected teachItem string changes to the numbered form, for example "&3 CLAP (note 39)", "&3 CLAP (note 36)" after teaching and again after restart, and "&6 RIDE (note 51)". These expectations pin three things: the number matches the pad's position, the number sits before the name, and the note still follows the name.